Blanks owed in the middle of a record are not handled the same way everywhere. In normal order they are written only if a later character of the record follows. After a tab moves left, though, field padding and other blanks are written at once and overwrite bytes already placed, even when nothing follows them. Separately, an empty text (zero characters) counts as a following character and makes owed blanks appear in the record. The rule should be uniform: owed blanks appear only before a real later character, both in order and by position. The reported column must still count them.

Today `put_blanks` behaves differently depending on the mode. Outside tab mode it only adds to `pending_`. In tab mode it calls `write_at_position` right away, in runs of up to 16 from `blank_run`, so those blanks overwrite the record even when no character ever follows. Because of that, `position()` in tab mode returns just `write_pos_`. There is a second problem: `put` with a count of zero still takes the fast path when the stage has room. That path writes the `pending_` blanks and clears them, so an empty text makes the owed blanks real. `put_field` with a length of zero does the same through its fixed-block path, which blanks a whole block.

My plan is to keep `pending_` in tab mode as well, and to pay it off only when a real character arrives. The cleanest place for that is `write_at_position`. It will write the owed blanks first, in the same 16-byte runs, and then the bytes, both through a new helper `write_run_at_position`. That helper holds the existing logic that handles the hidden carriage-control columns. `put_blanks` then becomes just `pending_ += count` in both modes. I prefer this to adding more special cases for empty text at each caller.

Some pieces follow from this. `put` returns early when the count is zero, and the fast path of `put_field` requires `length > 0`. `position()` becomes the base (`write_pos_` or `placed_`) plus `pending_`, so T/TR/X positioning and column queries still see the owed blanks. `move_to` in tab mode sets an absolute target, so it has to reset `pending_` to 0, or the old blanks would shift the next write. I still need to check that `put_field_slow` goes through `put_blanks` and `put` in a way that respects the zero length. Tests should cover a T tab back over existing text followed by padding and then nothing: the text must stay intact. A later character must still overwrite, blanks included. An empty A field must leave owed blanks unwritten. The position must stay correct in both modes.